The bonus chapter's story test follows a finished player from the chapter's start through the keeper's dialog and the ghost light back to the main menu. It never looks at what the player is told, though. The tips that open and close the chapter go unchecked, and so does the number in the ghost window. That number is wrong today: it shows the count over a fixed total instead of the one ghost this chapter hides. The test should confirm that the arrival tip tells the player to talk to the keeper, that the ghost window reads one of one, and that the closing tip hands the hall over.

The test records a look at the panel on every turn. It notes the panel mode, the dialog text, whether the morph runs, whether the ghost window is shown, and the player's ghost count. It then walks an ordered list of expectations and finds the turn at which each first holds. Only the count in gCurrentPlayer is recorded, not what the ghost window prints, so a wrong total on screen passes unnoticed. Tips are not recorded at all, so the chapter could lose its arrival tip or its closing tip and the test would still pass.

The wrong total has its cause in the game panel. The label's denominator is a constant 35, while the chapter hides a single ghost. The fix on the panel side makes the total come from the count the panel form lays out in LGhost, with 35 kept only as a fallback. In this test I want to check the printed text, not the stored count. What the player reads is the actual complaint, and mGhostCount was already 1 while the window was wrong. So I record the LGhost child's GetText() into a new ghostCount field, and after the ghost light is caught I expect it to equal "1/1".

For the tips I go through gDialogManager. I take the tip only when the current dialog is named "tips2_gp", so a tip form that lingers hidden cannot leak stale text into later turns. I then read its "Text" child into a tip field. Each lookup is null-checked: the manager, the form and the child may all be missing on early turns. An empty string then means no tip is on screen. The expectations match on substrings, "Click the old keeper" and "the hall is yours", rather than the full wording, so a small edit to the phrasing does not break the test.

Order matters because the expectations must be met in sequence. The arrival tip belongs after the lamp room is reached and before the keeper's first line. The ghost count and the closing tip belong after the morph and before the main menu. I place the count check right after the morph check, since both should hold on the catching turn or soon after.

Putting a new expectation before the dialog lines shifts their indices. The timing check that the click skipped the first line compares the turn of the second line with the turn of the first. That comparison moves from at[4] - at[3] to at[5] - at[4], and the bound of under 60 turns stays. If I leave the old indices, it would silently compare the tip with the first line instead.

The panel-effects unit test also needs attention. It expected "6/35", and with the total taken from the laid-out text its sample panel yields "6/1". That is the new behaviour, so its expectation changes to match. What this story test has to pin down is that the ghost window's text and both tips are on screen at the right points of the walk, and that the skip timing is still measured between the two keeper lines.